MIDI learn names its targets with ad hoc strings such as "gain:" followed by a strip id. Callers and tests build and compare these strings by hand, so a malformed target only shows up at runtime. Targets should be a typed value that can still be saved and restored as the same text.

Today `MidiLearn` keeps the armed target and each binding's target as a `juce::String`. Its implementation splits that string on colons and checks each field after the kind with `numberField`, which rejects empty, long or non-digit fields. The session-files test builds the armed target as "gain:" plus the voice id, and after a restart it compares the restored binding's target against that same string. Once `armLearning` takes a `MidiLearnTarget` made of a kind, a strip id and an optional bus id, this test has to build the target with `{ MidiLearnTarget::Kind::gain, voice }`. The restored binding is no longer a string, so the check compares `target.toText()` against the old "gain:" text.

I keep the expected value as literal text on purpose. That way the test still pins down the on-disk form: a session saved before this change, or the text written after it, must read back into the same target. Comparing two typed targets would not catch the serialised format drifting. The fuzz sessions and the MidiLearn tests need the same switch to typed targets. The round-trip and rejection cases for `fromText` belong in the MidiLearn tests, not here.